Some billing list requests need query strings that the shared path helpers cannot build today: one passes allowed filters through exactly as given, and one always sends a trimmed status plus a limit that falls back to a default. Each call site should get the same exact, documented form.

Today the path helpers cover the admin list (adminBillingListPath) and statement pages (statementPath). The comment I am writing stresses that the new filter form keeps values untrimmed, so adminBillingListPath probably normalises values in a way some endpoints must not see. My first shape takes only allowed keys whose value is non-empty, keeps each value verbatim, and relies on url::Values encoding for byte-ordered keys. It still appends "?" when nothing survives, and tests should pin that. My second shape always emits status first and limit second. The status is trimmed and escaped, and the limit uses the caller's default when it is 0 or below. Tests should cover a negative limit, a zero limit, and a status with surrounding spaces.

The billing row tests each repeat the same request checks, and the admin and customer versions have drifted. So I am moving the Sent row into BillingFlows with one expectSent helper. It checks the envelope with request_id, the method, the target, the body, the JSON Content-Type and the Idempotency-Key. The guild test can reuse it by passing the trimmed key.